The public capture header forward-declares X11 platform types and declares internal helpers that take them. Anyone including it sees X11 details. The header should expose only the portable capture API. That keeps consumers, and any non-X11 build, independent of the X11 internals.

Right now the capture header forward-declares `platform::x11::MonitorFacts` and `WindowFacts`. It uses them to declare `IsCapturableWindow` and `MonitorsFromFacts`, which are implementation pieces and not API. `ProcessImageName` lives in the capture implementation and reads the `/proc/<pid>/exe` symlink directly. It returns empty on error or for pid 0, and strips a trailing " (deleted)". I could leave the forward declarations in place, since they are cheap. But they would still tie the public surface to X11, so I am removing them together with the two helper declarations.

`ProcessImageName` stays public, with a comment saying it is empty when the name cannot be read. Its `/proc` logic moves into the platform x11 layer, and capture simply delegates to it. The helpers are still defined in the implementation file. Their declarations need an internal home that both the implementation and the tests include. I also need to check which callers relied on the public header for them.

Tests should pin down the following:
- `ProcessImageName` for the current process gives its executable name, and for pid 0 it gives empty.
- `IsCapturableWindow` rejects the caller's own pid and windows smaller than `kMinimumSide`.
- `MonitorsFromFacts` puts the primary monitor first. When none is marked primary, the one at 0,0 counts as primary. The other monitors keep their order.